When I run qx-xmodem with a board that is not plugged in yet, or whose port is still held by something else, it fails right away with a port error. I have to plug the board in first and only then type the command. That gets in the way when a board re-enumerates or is connected after the command was given. I would like a `--wait SECONDS` option. With it, the tool waits up to that long for the port to appear and become free before the transfer starts. It should stay quiet when the port is already ready, and an interrupt should still end the wait.

Today `main` parses the options, checks the batch, blocks the signals for the signal thread and then goes on to open the port. The device path comes only from `DevicePattern`. That function turns a bare name into a path under /dev and doubles every "%" so the path can be used as a format pattern. Nothing looks at whether the port exists before the open, so a missing device ends as the port error with exit status 2.

The need is to give the device time to show up. I don't want a sleep-and-retry loop inside the tool. `VaWaitForPort` in VaDeviceWatch.h returns a `TVaOpenResult` with an `ok` field and, probably, sleeps until the kernel reports a change. I plan to call it twice. The first call has a timeout of 0 and is only a probe. If the port is already there and free, nothing is printed and the transfer starts as it does now. Only when the probe fails do I print "waiting up to N s for PATH" and call it again with the full timeout in milliseconds. I ignore the result of that second call on purpose: the open that follows still reports a port that never came with the usual message and exit status. I should check that the open really behaves that way.

The wait needs a plain path, not the escaped pattern. A doubled "%" would name a different file. So I pull the /dev prefixing out of `DevicePattern` into a small `PortPath` helper. `DevicePattern` then loops over `PortPath(port)`, and the wait uses the same helper, so both always refer to the same device.

Where the wait goes matters. Once the signals are blocked and handed to their own thread, an interrupt cancels a transfer. It would no longer simply end a sleeping wait. So the wait comes right after `ParseArgs` and `CheckBatch` and before the signal setup. Ctrl-C during the wait then ends the process the ordinary way, and the comment there should say so.

On parsing, `--wait` joins the group with `--baud`, `--timeout` and `--max-errors` and is read by the same `ParseInt`. The assignment becomes one more branch of the ternary chain into `o.waitSeconds`, which defaults to 0. A value of 0 means no waiting, exactly as today. Negative values are rejected. Values above INT32_MAX / 1000 are also rejected, because the seconds are multiplied by 1000 into an int32 millisecond timeout and must not overflow. The usage text at the top of the file and in `Usage` gets the option and a short line saying what it is for.

Tests should cover the following:
- `--wait -1` and a value just above INT32_MAX / 1000 are refused as bad values with exit status 2.
- Without the option, or with `--wait 0`, nothing changes.
- With a port that already exists, no waiting message is printed.
- With a simulated device that is missing at first and linked in later, the transfer completes. The devsim unplug support and `TVanishingDevice::comeBack`, which now takes a callback run before the link appears, look suited to this.
- When the device never appears, the wait gives up after its time and the tool still exits with the port error.